When the app starts with a host given on the command line and that host fails at once, the error box appears in the corner of the screen instead of over the connection dialog. Sometimes two boxes appear for the same failed attempt. The dialog also forgets its size each time it opens. Double-clicking a discovered machine connects to it, but the host field does not show which host is being connected. A host typed with stray spaces is used as typed. The connection dialog should handle all of these cleanly.

The constructor fills the host combo box from `QSettings`, wires up the discovery table, and calls `OpenConnection` straight away if a host was passed in. A command-line host that fails quickly reaches `OnError` and then `ShowCommunicationError` while the constructor is still running. At that point the dialog has not been shown or placed. `box->open()` runs on an unplaced parent, so the box ends up at the screen's corner. `OnError` also sets `errorShownWhileOpening` while `opening` is true, but it still shows a box every time. So one failed attempt that is reported twice gives two boxes. The dialog never saves its geometry. The discovery table's `machineConnect` only calls `OpenConnection`, and only `machineSelected` fills the combo box. A double-clicked row therefore connects without showing its host. The host argument is not trimmed.

For the box placement, I could delay the whole connection until the dialog is shown. That would change when connecting starts and what callers see. I prefer to keep the connection where it is and only delay the box. If the dialog is already visible, I open the box at once. If not, I keep it in a `QPointer<QMessageBox>` member and open it from an overridden `showEvent`. Inside `showEvent` the window may not be placed yet, so I open it with a zero-delay `QTimer::singleShot` and use the box as context. If the box goes away first, the call is dropped. The `QPointer` protects against the box being deleted before the dialog ever shows, since the box uses `WA_DeleteOnClose`. For duplicates, `OnError` returns early when `errorShownWhileOpening` is already set. I still need to check where that flag is reset, so that a later attempt can report its own error.

Geometry goes under a key built from `SettingsKeys::HostnameDialog` and `SettingsKeys::Geometry`. It is restored in the constructor and saved in the destructor. Those keys probably need adding to the settings-keys header, and the header needs `QPointer`, `QMessageBox` and the `showEvent` declaration. Connecting `machineConnect` to `QComboBox::setCurrentText` as well makes the shown host match the connected one. The host is trimmed before the empty check and before use.

Tests should pin the following. A host that fails at once, such as an invalid port on localhost, leaves exactly one message box under the dialog. That box becomes visible and is centred on the dialog within a small tolerance. A resized dialog that is rejected comes back at the same size. The command-line tests should also allow for the dialog staying open when nothing is pending.